The Gamma, Solarize, Pixelate and Median filter commands on the main window do nothing yet, even though each has a preview dialog. Choosing one with a picture shown should open its dialog modally over the window. Pressing Esc must leave the picture and the undo history untouched. Pressing OK must apply exactly the preview the dialog showed, as a single undoable step. When a rectangle is selected, only that area should change. Without this, these effects cannot be used from the viewer at all, and nothing checks that the applied result matches the preview.

The main window's BindHandlers maps command names to slots, but mn_Colors_Gamma, mn_Image_Solarize, mn_Image_Pixelate and mn_Tests_MedianFilter have no entry, so triggering them does nothing. The dialog classes TGammaForm, TSolarForm, TPixelateForm and TMedianPreviewForm share a TEffectForm base. Judging by what the window will read back, a dialog probably leaves its outcome in doc_.dialog_accepted and doc_.result_bitmap rather than changing the picture itself. Something still has to turn that outcome into an edit.

All four commands need the same steps afterwards, so I want one private helper, RunEffectDialog, instead of four copies. It calls form.Run(). If dialog_accepted is non-zero, it applies the result through RunEdit with ApplyEffectResult(doc_, chain_, ActiveSelection()), so the edit joins undo like the other commands and is limited to the selection when one is active. In every case it then clears dialog_accepted and releases result_bitmap, so nothing carries over to the next dialog. Each click handler returns early unless picture_shown_ is set, builds its form on the stack with doc_, help_ and this, and passes it to the helper. Pixelate needs one more step: a cancelled dialog leaves doc_.direct_decode set, so its handler resets it to 0 afterwards. The header needs the four slots, the helper and a forward declaration of TEffectForm.

ApplyEffectResult takes chain_, which I take to be the state that tracks the current document. That state has to be reset when a new document is shown, or a result could be applied against the previous picture. So ShowDocument calls chain_.ResetChain(doc) at the point where it records the new path.

Edge cases. Esc must produce no undo entry at all, not an empty one. The selection rectangle is half-open: right and bottom are exclusive, so a drag from view point (11, 6) to (31, 16) selects picture pixels 10 to 29 across and 5 to 14 down. The direct_decode flag must end at 0 after every outcome, not only after a cancel.

The test runs as a data-driven case over the four commands and three outcomes: Esc, OK, and OK with a selection. It writes a 40 by 30 gradient so that every effect changes something visible, and for the selection case it draws a rectangle with the rectangle tool and checks its bounds. Because the dialog is modal, a zero-delay timer does the checks inside it. It finds the TEffectForm child and confirms it is visible, has the expected title and is window-modal. It presses Right on the scroll bar so the value moves, checks that the value label matches Session().ValueText(), and copies Session().Preview() into a QImage. Then it presses Esc or clicks OK, and calls reject() as a fallback so a stuck dialog cannot hang the run. A flag confirms the callback actually ran.

After the command returns, the test checks that direct_decode is 0. For Esc, the shown image must equal the one before and undo_length must be 0. For OK, undo_length must be 1 and the preview must differ from the original. Then every pixel must equal the preview inside the affected area and the original outside it. That pins down both "exactly the preview" and "only the selection". The test file needs the dialog header plus QLabel, QPushButton and QScrollBar.